When the database folder's name is in an 8-bit code page rather than UTF-8 (for example "caf\xE9"), the "no database" message at start-up shows a '?' in place of that letter. The message should name the path exactly as it is, so users can find the folder.

This file already has the right conversion, SystemTextToAnsi. It converts UTF-8 text to ANSI and passes any other bytes through unchanged. But it sits in the anonymous namespace, so only this file can use it. SettingToAnsi always runs platform::Utf8ToAnsi. The start-up code that reports a missing table probably builds the path with that, or with something like it, and a lone 0xE9 byte that is not valid UTF-8 comes out as '?'. I could make SettingToAnsi test IsUtf8 itself. But setting values are meant to be UTF-8, and changing it would quietly alter every caller. Copying the helper into the start-up code would duplicate logic.

So I am moving SystemTextToAnsi out of the anonymous namespace, next to SettingToAnsi. It also needs a declaration in the header, with the comment explaining its purpose. Then the missing-table report should use it for the path. I still need to check the other callers that format file names. One edge case: an 8-bit name whose bytes happen to form valid UTF-8 will still be converted, which is hard to avoid. The test should write an ini with Dir ending in "caf\xE9" and expect exactly one message: kNoDatabaseMessage, a newline, and that path with the raw byte followed by "/tavrin.dbf".